The hostile-mirror test that runs every bad-mirror case against the installer CLI is not sound. The test rewrites its table of served files between runs, while the mirror's handler threads read that same table with nothing ordering the two. A race checker can flag this, and the outcome can vary from run to run. The 4 MiB size check also looks at every regular file under the walked folder, including ones the test placed itself, so it can fail for reasons unrelated to what was downloaded. I want both fixed so the test is deterministic and only judges what the installer fetched.

Today `files` is a plain `std::map` that `Release` rebuilds for each case. Two things read it on server threads: `Answer` on `server`, and the lambda on `other` that hands back the zip bytes. Nothing orders those reads against the test thread's writes. Other parts of the project are changing at the same time. `TestServer` now starts listening only on the first `Url` or `port` call, so routes are in place before any request. The downloader's workers are now detached, and `Stop` waits on a running count. Neither change covers the map, which changes while the servers are already answering.

I'll add a `std::mutex filesLock` next to the map. `Release` holds it for the whole rebuild, and the `other` handler holds it around its lookup. In `Answer` I take a `unique_lock`, check for the name, copy the `Served` entry and release the lock before the `switch`. Some cases probably stall, trickle bytes or stop the server partway. Holding the lock through that could block the next `Release`, or hold up a request that arrives late. The 404 branch returns while still holding the lock, and that is fine because the lock goes out of scope there. Copying `Served` costs a little, but it keeps the critical section short.

For the size check, the walk probably sees files the test put there itself, such as the CLI copied into `game/`, which can be larger than the limit. I'll apply the `size_t{4} << 20` limit only to paths containing "QuorvixInstaller", the program folder. The "evil" and "Talmeth.new" checks still apply to every entry. The test should keep showing that each case ends with only a setup.exe matching `Crc(kSetup)` and no oversized fetched file. It should also run clean under a race checker, with no reads of `files` during `Release`.